The stores (BatchStore, RuleStore, SheetSet, TemplateStore) now take a single installation context instead of a module, a notifier and loose keys. The tests still build them the old way, so they no longer compile. The tests need to build them the new way, with little repetition.

In this test, initTestCase builds the BatchStore from the connected module and the recording notifier. The constructor now wants one installation context. BatchStore needs no project key, report key or root folder here, so the store only needs the module and the notifier wrapped up. Building a full context by hand in every test would spread the same setup code across many files. That is why I am putting it behind a shared test helper, test::installationContext, in the test support header. It takes the module, the notifier and an optional designated-initialiser struct, so BatchStore callers can leave the optional fields out.

The same edit goes into the other suites. The card race, card save and batch run tests use the bare form. The rule, sheet and print tests pass projectKey, and the print tests also pass reportKey and a rootFolder ending in a slash. The existing tests should pass unchanged. In particular, the sheet test that opens a set under a different project key must still fail to open it, which shows the key is carried through the context.